The Win32 tray-menu tests are looser and more repetitive than they should be. When a menu item can't be read, the describe helper writes an "(unreadable)" line instead of failing at the read. The single-adapter menu layout is checked twice, once in the three-layouts test and again in the posted-command test. The registry checks after a profile switch compare only decoded text, so they can't tell whether the values were stored with the right terminators. I want these tests to fail at the real cause, cover each layout once, and pin the exact stored registry values.

Today `describe` walks a menu with `GetMenuItemInfoW`. When the call fails it pushes "(unreadable)" and moves on, so a broken item only shows up later as a confusing mismatch in the expected `Lines`. A failed read on a menu we just built means the menu or the test is broken, so I want the failure reported at the read. I'll wrap the call in `EXPECT_TRUE`. Because it is not `ASSERT_TRUE`, the walk still goes on after a failure, and the mismatch that follows stays visible as extra context.

The three-layouts test first builds one adapter, calls `loadAdapters(1)` and checks the flat list of B and A with the mark on B. Then it adds adapter Y and moves on to the two-adapter layout. The posted-command test already reads back a single-adapter tray menu, with Profiles, a separator, the marked and unmarked profiles, a separator and Exit. So the first block repeats it. I'll drop that block, add both adapters up front, and leave a comment that points to the posted-command test. I won't merge the two tests or move the one-adapter check elsewhere. The posted-command test builds that layout as part of its flow anyway, so checking it there costs nothing. The order of `setDefault` calls stays X→B then Y→A, so the marks in the later layouts should not change.

In the posted-command test, `DefProfile` and `IpAddress` are read through `textOf(...chars())`. That stops at the first terminator and hides the stored shape. `IpAddress` is a multi-string, and comparing it to `withZero(u"10.2.0.1") + withZero(u"")` pins the trailing empty entry as well. `DefProfile` compares to `withZero(u"Office")`. This matches how the adapter-settings test already checks `IpAddress` after `writeToSystem`, so both tests will state the same contract. That contract is a null-terminated string value and a double-null-terminated multi-string.

Edge cases: if the stored `DefProfile` ever gains extra padding, the new check fails, which is what I want. The `busy` count and the final menu description stay as they are. I'll skim the other test files for the same kind of duplicated or weak assertions. The adapter-settings and IP-control tests look like candidates for the same trimming.